When trl-check is given a folder that contains no files with the checked suffix, the result looks sloppy. On stderr it does not follow the usual "trl-check: PATH: message" form. The summary line does not count such folders. JSON output has no record for them. We want an empty folder reported like an unreadable path: a prefixed line naming the folder, an "empty_folder" record carrying the file and message in JSON, and a count in both summaries. It should stay distinct from paths that could not be read, so scripts and users can tell the two apart.

The formatter has two functions for problems with a path itself: format_file_error_human and format_file_error_json. The human one writes "trl-check: ", the printable path, then the message. The JSON one always emits type "file_error" and builds the whole line by string concatenation using text::json_string. The summaries count only t.file_errors. An empty folder has no place here, so it is probably reported some ad hoc way elsewhere, and the test expects the message to change to the prefixed form.

I'm going to generalise rather than add a parallel pair of functions. The human formatter doesn't care why the path failed, so it becomes format_path_human with the same behaviour. The JSON formatter takes a path_problem and picks "file_error" for unreadable and "empty_folder" otherwise. While rewriting that function, I'll append pieces with text::append_json_string so there are no temporary strings. This assumes the enum and the append helper exist or get added elsewhere. The summaries need an empty_folders counter in totals. In human form it reads "N folder(s) without files to check" after the unreadable-path clause. In JSON it is an "empty_folders" field placed before "seconds". The caller code that counts these folders and picks the problem kind still needs wiring and a look.

The tests should pin down several things. The stderr text is exactly "trl-check: DIR: no files ending in '.trl' in this folder". The summary wording, including plural "2 folders", appears alongside "1 path not readable". JSON emits separate file_error and empty_folder records with nothing on stderr. The existing unit test that calls the human formatter needs its function name updated.